The month-end "Aplikasi Bunga" now runs as a server routine that commits its own work and writes its own mark. If the link drops during that call, the workstation cannot tell whether the month was posted. It should get the same answer an ordinary commit gives: either it returns because the work is saved, or it raises an error saying nothing was saved or that the outcome cannot be told yet. Tests also need to be able to cut the link around such a call.

Today `commit(landed)` handles a lost link, but only for a client-side COMMIT. It takes care of the nothing-to-commit case, then notes `m_node` and the thread id and runs `commit()`. If that throws a link-lost `DataError`, it makes the connection again and asks `landed` whether the mark is on the server. A routine call that commits on the server hits the same problem, and I don't want a second copy of that recovery. So I'll lift the body into a private `saveOrTell(save, landed)` that runs any save step. `commit(landed)` will pass `commit()` to it, and a new public `callSaved(call, landed)` will pass the caller's routine. `applyInterest` then uses `callSaved` with a fresh token, and its `landed` check compares the token in the month's claim row.

The test hook `cutLinkAtNextCommit` has to cover routine calls too, so `callSaved` consumes `nextCut` itself. On `BeforeCommit` it shuts the socket before the call, so the routine never reaches the server. On `AfterCommit` it shuts the socket after the call and raises error 2013, so only the answer is lost. I'll update the `Cut` comment to say this. Tests should check both cases. After a cut before the call, there is a nothing-saved error and no rows. After a cut after the call, it returns normally because `landed` finds the token. Since the program's own loads no longer read memory through a separate LOAD DATA LOCAL handler, and the benchmark now calls the routine, I'll cut the `refuseFileRequests` comment to what still holds. `valuesListStart` is probably unused now and can go.